When an effective dose has no standard error and no confidence limits at all, its row in the effective-doses CSV export probably comes out with fewer columns than the header, so later values shift or vanish. Every row must keep the full set of columns, with missing values left as empty fields, so that spreadsheets and scripts reading the file see each value under the right heading.

The CSV writer builds lines with the `join` helper, which adds a separator only when the string it has built so far is non-empty. That works while the first field has text. It breaks when the leading fields are empty strings: they add nothing, no comma goes in, and the empty columns collapse. The row number always starts a full row with text, so the loss probably happens where `join` builds a sub-block, such as the standard error and limit columns, that is then placed into the row. When every value in that block is missing, the block shrinks and the row no longer lines up with the header. The fix belongs in `join`: it should track whether the current field is the first one, rather than check whether the output is empty, so a comma goes in before every field after the first no matter what the fields hold. Patching each caller to add placeholder text would spread the fix around and could put visible placeholders into the file.

The test pins this down. It extends the effective-doses case with a row for preparation "B" at level 0.1 whose only limit entry has level 0.95 and no values, and whose standard error is unset. The expected line keeps the dose and its log value, then has thirteen empty fields, the same column count as the filled rows. Other `join` callers that pass empty leading fields will now keep their columns too. They still need a look.